The template designer has no test coverage for a waybill that carries both a linear barcode and a QR code, and none that runs on both storage engines (the embedded one and Postgres). If the designer opened such a template without its QR code, every station that then saved it would quietly lose that row from ppvchfmt. I want it pinned down that, on either engine, this waybill opens with every element, that the QR code is still recognised as a QR code, and that saving keeps every stored row, with no message boxes appearing along the way.

The existing DesignerWindowTest fixture opens templates and checks things such as barcode problems, but every test runs on one engine and none uses a QR code. The risk is silent: if the reader drops or misreads the QR element, the designer shows a slightly smaller template, and the save rewrites ppvchfmt without that row. I'll derive a parameterized fixture from DesignerWindowTest using TOVANA_INSTANTIATE_ENGINES. For Postgres its SetUp creates a test::ServerDatabase and calls TOVANA_REQUIRE_SERVER before the base SetUp runs, so that the base connects to the right database and the test skips cleanly when no server is available.

In the test I take the usual Waybill(), append a Barcode of type kQrCode at level kQrLevelH with a formula, and save it through templates::SaveTemplate. Then I count the stored rows for EXPRESS_SIGN_USER_1 before the designer touches anything. That count is the baseline, so I am not hard-coding a row number that depends on how the waybill is encoded.

After Open() I assert that the element count matches and that the last element is still a QR barcode. I then save through the window and check four things: the row count is unchanged, exactly one row has an FFlag starting with QR01, a fresh ReadTemplate of kCode returns the same number of elements, and boxes_ is empty. The QR01 check confirms that the saved row is still a QR code rather than a generic barcode, and the empty boxes_ rules out a hidden warning dialog. If either engine fails, the fix belongs in the template read or save path, and I will need to look there.